orvanta-card can write synthetic cards, show what a card holds and find its voltage events, but it cannot analyse the power quality of a card's records. Users need a command for that, and the program's description should say that it offers it.

The tool's main builds a CLI::App whose description names three jobs: writing synthetic cards, showing what a card holds and finding voltage events. It requires exactly one subcommand and registers info, overview and events through their Add*Command functions before parsing. To offer power-quality analysis I register one more subcommand, AddAnalyseCommand(program), next to the others. It is probably declared in commands.h, but that still needs a look. I also extend the header comment and the App description so the help text names the new job. The description grows long, so I split it across concatenated literals rather than rewrite the wording.

The analysis will read records through the shared range scan, as the event scan now does. It can use the progress line's new terminal-only mode so that its output stays clean when standard error is redirected. A test should check that "orvanta-card analyse --help" parses and that the top-level help lists the command with the new description.